The library's `reduce` and `sample` code sits in top-level namespaces, and those short, generic names can collide with other code that links against it. We are moving the library under one project namespace, `uma`, so the code is reached as `uma::reduce` and `uma::sample`. The test files still use the bare `reduce::` and `sample::` qualifiers, so they will no longer compile. They need to name the new qualified namespaces. Every assertion, tolerance, expected message and piece of test data must stay as it is, so the tests check exactly what they check today.

This test file covers interface nodes: rigid and distributing joints, held dofs, parsing the interface text, and the Matrix Market "general" header hint. Its helpers and tests name the library through `reduce::` and `sample::`. Examples are `reduce::Reduction`, `reduce::Transform`, `reduce::InputError`, `sample::SteelBlock`, `sample::UnitSystem` and `sample::TempDir`. It also declares `using reduce::InterfaceNode;`. All of this code lives inside an anonymous namespace at global scope.

Those names now live under `uma`, so every unqualified `reduce::` and `sample::` in this file breaks. There are two easy ways to fix it. One is a blanket `using namespace uma;` near the top. The other is a pair of namespace aliases, so the old spellings keep working. Either would make this a tiny edit, but each hides which namespace a name comes from, and the whole point of the move is to make that visible. Other test files are to spell the names out in full as well. For example, the neighbouring files are to write `using uma::reduce::FullModel;` and `uma::sample::TempDir`. I want this file to read the same way, so I am writing `uma::reduce::` and `uma::sample::` at each use. I am also turning the existing using-declaration into `using uma::reduce::InterfaceNode;`, which keeps `InterfaceNode::Kind::Rigid` and similar short names readable.

The edit is purely mechanical, and the places to get right are where names are easy to miss. These include the lambda parameter type `std::vector<uma::reduce::HeldDofs>` in the refusal test and the `catch (const uma::reduce::InputError&)` clauses. They also include `EXPECT_THROW`, whose second argument is an exception type, the type of the `systems[]` array, and the range-for over `uma::sample::FaceAtXZero(kShape)`. Two more are the brace-initialised file list passed to `WriteFullModel` and the `uma::reduce::ToHertz` call. The `kShape` constant and `FaceOf`'s `NodeRow` loop change too. Some lines grow longer, so a few continuation lines lose their alignment. I will leave the layout to the formatter rather than reflow by hand.

I must not touch any numbers or strings. That includes the 1e-10 and 1e-9 tolerances, the "--rigid 9001" and "--distributing 9001" option text, the refusal messages, the parse cases such as "9001@60,30,4:HOLE,7-9", and the random seed 7 used for the weights. `UmaTest`, `CommandRun` and the gtest macros are not in those namespaces, so they stay unqualified. The `uma::sample` helpers can be reached from this global-scope file, which suggests they sit under `uma` too. The includes in this file probably need no change, but I should check them. A sibling file swaps `uma_CheckReport.h` for `check_Report.h`, so headers are being renamed as well.

Outside this file, the library headers and sources must already declare `namespace uma { namespace reduce {...} }`. The other test files need the same qualification, and the command-line tools and anything else that uses these names still need a look. If any exception-catching code elsewhere still names the old `reduce::InputError`, it stops compiling, which at least makes the problem visible rather than silent.

No new test is needed. The pin is that this suite compiles against the namespaced library and every existing expectation passes unchanged. The unit-independence test is one example: it compares frequencies in SI and millimetre-tonne-second units to within 1e-9. The refusal test is another: it matches exact `what()` text, which shows that `InputError` is still the type being thrown and caught under its new name.